Typing in a field, list or memo and then putting the text back by hand leaves the window in the wrong state. Two examples are typing "5.550" over "5.55", or typing a character and erasing it. Once the caret leaves, "Défaire" and "Enregistrer" can stay enabled even though nothing changed and no undo step exists. The user is invited to undo or save a change that never happened. After such an edit is left, no step should be recorded, the document should not be marked modified, and both commands should show the true state again.

The window refreshes its command states through the FMajCommandes timer. TFBaseM2::eventFilter starts it on a KeyPress sent to any widget of this window, provided a problem file is active and the timer is not already running. While the user types, the commands are therefore re-evaluated, and they rightly turn "Défaire" on, because an edit in progress is something undo would take back. When the caret leaves a field whose text now matches what it showed, nothing probably gets committed, since the value is the same. No key is pressed at that moment, so nothing restarts the timer. The states computed during typing stay as they were, and "Défaire" and "Enregistrer" remain enabled after the edit has come to nothing.

The simplest fix is to treat FocusOut like KeyPress in that same filter, with the same window and active-file conditions. Leaving an editor is exactly the moment an edit in progress either becomes a step or vanishes, and the timer coalesces events, so the extra trigger costs little. I prefer this to checking the text against its shown value in each editor kind's own focus-out handling. That would repeat the logic across line edits, lists and the memo, while the command update already knows how to read SaisieEnCours and the history. I still need to confirm that the commit path on focus-out records no step when the text comes back identical, including the "5.550" case where the parsed value matches but the text differs.

The test should cover three kinds of editor: a numeric field on tab 1 (GEdNivSolFini, leaving to GEdPoiRempl), the MmCharges list, and MemoFich on tab 0 (leaving to TC). For the line edits it types the same value with an extra trailing zero and checks that "Défaire" is enabled while typing. For the others it types "x" then Backspace. After focus moves away, the undo history must be empty, DU.Modified() false, and both AcEditUndo and AcFichEnr disabled.